The options panel toggles a switch, or closes itself, whenever the left button goes up over a spot, even when the press began elsewhere. A drag that ends on a control should not count as a click. The panel should act only when press and release fall on the same control, and its test should still drive it.

Today NewBoxOnRelease takes only the release coordinates and forwards them to OptionsPanelRelease. That function cannot know where the press happened, so a drag that ends on the 快速建立便签 switch flips it. The same release path also ends every box's drag through dragFlag and AdvanceSelection. LeftPress now records pressX and pressY on the input, and PointerAt bundles position, held/released state and press point. So I am changing NewBoxOnRelease, OptionsPanelRelease and SentryBoxClick to take a PointerFrame. A wider signature keeps every click test in one place, instead of threading a separate press point through.

The options-panel test has to build that frame itself. For each release at (320, 284), (200, 150) and (441, 150) it passes a frame that is released, not held, and has its press at the same point, so each one is a genuine click. The assertions stay as they are: the switch toggles and persists through LoadProductConfig, an empty spot does nothing, and past 440 the panel closes. A further case worth pinning is a press in one place and release on a control, which should leave the option unchanged.